Two things are off in the Translate menu. "Batch New Letters" sits above "Find Room for New Letters", even though room for the new letters has to be found before they are batched. Also, running "Write Map into Codes..." leaves no trace in the tunings the other Translate steps report to, so the build does not know codes were written or in which code page. The menu should follow the order of use, and the code-page write should be recorded like the other steps.

In buildTranslateMenu the new-letters items are added batch first, then room. I swap the two and add a short comment saying the order follows use. The menu's object names and mnemonics stay as they are, so wireTranslate's action lookups are not affected. The Codes action is the odd one in wireTranslate. Room-finding and both batches hand a successful result to tunings_ (foundRoomForNewLetters, batched). The Codes lambda only calls maps->writeMapIntoCodes() and drops any outcome. Render is gaining a --codes option that takes a code page, so tunings probably need that step and its code page too, so the recorded build can carry it.

I have writeMapIntoCodes return the chosen code page as a QString, with an empty string meaning the user cancelled or nothing was written. The lambda then captures tunings_.get() and calls codesWritten(codePage) only when the result is not empty. A return value is simpler than a signal and fits the bool-returning pattern of the sibling actions. This needs the writeMapIntoCodes signature changed in the maps class, and a new codesWritten on the tunings class. I still need to check that writeMapIntoCodes has no other callers. A test should pin down three things: cancelling records nothing, a successful write records exactly the chosen code page, and the menu lists room before batch.